Exporting a document with many z-segments to Excel is slow. Each z-segment's text is read back through the loader even when it cannot include any file, and every cell's font is applied through a range style change. The export should produce the same workbook, only faster.

Today ReadZsegmentStatements always parses the z-segment's ".layer" text with a load context of its own, only to collect included files. WriteCell changes the style of a one-cell range every time it writes, setting the font name, the size and bold. For a cell without a format, the result is one of two formats per sheet, yet the lookup is repeated for every cell. I add a cheap test, MayIncludeFiles, that returns true if the z-segment's material set lists includes or if the text holds the word "include". Otherwise I clear m_IncludedFiles and return early. A false positive only costs the old full read, so a plain substring search is enough. I also guard the material-set index against the vector's size.

For cells I cache the plain and bold format numbers in m_nFontStyles and reset them per sheet in WriteSheets, because format numbers belong to the sheet being filled. A cell that already has a format still goes through ChangeStyle so its existing format is merged. The value is then written straight into CCellData. Tests should check that a z-segment with included files still gets its rows attributed, and that bold, plain and pre-formatted cells look the same as before across several sheets.